When a scan or a connection fails for a reason on the machine, the reason pops up as a tooltip just under the status panel. That tooltip lands on the window itself and hides controls, so a click meant for, say, the box beside "Baud Rate" hits the tip instead. The scan summary also never says when only the one remembered line setting was tried because that box is ticked. Fix both. The reason should appear outside the window, including when the mouse rests on the panel. When the box limited the scan, the summary should lead with how to try all twelve settings.

Today `showReason` and `showScanFailures` both call `QToolTip::showText` at the bottom-left corner of `pnMsg`, mapped to global coordinates. `showScanFailures` builds its text with `scanSummaryText(ports, stopped, language)` and pops it up only when some port failed for a machine reason other than `NoSuchPort`. A tip anchored to the panel sits over the form. While it is up, the controls under it stop taking clicks. The panel's ordinary hover tooltip has the same problem. The text has a gap too. With `chkLock` ticked, the scan tries a single line setting, and the summary never says so. Someone whose controller uses another speed reads "opened, but no controller answered" and has no idea the box is the cause.

I want one placement routine, `popUpNote`, that every popup goes through. It lays the tip against the window's `frameGeometry` rather than inside it. The left edge is the window's left, clamped to the screen's available area. The tip goes above the window if it fits there, otherwise below, and is skipped if neither fits. Covering the window is exactly what I am trying to stop. To know whether it fits, I need the tip's size before showing it. I estimate that from `QToolTip::font()` metrics on the plain text, plus the style's `PM_ToolTipLabelFrameWidth` and a small margin on each side. `QToolTip::showText` places the label below and to the right of the point it receives, so I subtract that offset so the label's corner lands where I computed. The estimate could be off by a pixel or two for some styles. The frame and margin allowance is meant to keep the tip clear of the window edge anyway. I do nothing about the right edge, and whether `QToolTip` keeps a wide tip on screen still needs a check.

For the hover case, an event filter on `pnMsg` catches `QEvent::ToolTip`, sends the panel's own tooltip text through the same routine and swallows the event. That way the tip appears in the same place whether it pops up on its own or under the mouse. The filter still has to be installed on `pnMsg`, probably where the form is built; I need to check that. One consequence: when neither above nor below fits, hovering shows nothing. The text remains in the panel's accessible description.

For the text, I pass the summary builder a set of facts instead of just ports and stopped. The facts also carry whether the box limited the scan and which setting was tried, taken from `LineSettings` at the remembered place's line index. They also carry whether the manual map in `configDirectory()` is empty, and which ports lie beyond the COM range. The builder returns the text plus whether it leads with something the person can act on. That flag replaces the `any_of` check here, so the rule for when to pop up lives with the wording. The command-line tool calls the summary code too and has to move to the new signature. Its old "no numbered port" text moves into the same catalogue.

`showReason` keeps its rule, popping up only for port problems, but now goes through the shared routine, which also checks for empty text and visibility.

The GUI test should run a locked scan against a controller on a different setting and expect "Controller Not Find". It should check the panel's tooltip and accessible description are equal and that the note has three lines: the one-setting line first, then the COM3 line, then the grouped missing ports. It should find the visible tip, assert its frame does not intersect the form's frame, and assert every visible focusable control's centre still resolves to the form. A click on `chkLock` should actually untick it. A help event on the panel should show the same note in the same place. Unit tests should pin the new ordering: the one-setting line leads only when some port opened, and missing ports share one line after the ports that exist.